When saving the settings fails, the message the user gets is weak in two ways. The reason it gives is always the same vague line, "the file cannot be created or written in its folder", even when the system knows the real cause: the disk is full, permission was denied, the file system is read-only, the folder does not exist. And a failure at exit reads just like one during the run, so the user is never told that this session's changes are about to be lost.

I want three things. The message should give the real reason in the program's language. A failure at exit should say plainly that the changes are lost. Saves should also keep working, and keep every line of the file, in the setups people really have: a settings file that is a symlink into a synced folder, and a program folder that is read-only but holds a settings file the user can write.

Today `GuardarConfig()` loads the INI and, if the load succeeds, sets the values and calls `ini.save()`. On failure it warns the user once, guarded by `FalloAvisado`, with `msg.config_no_guardada`. The reason comes from `MotivoFallo`, and for `IniFile::Fallo::NoEscribible` that case falls through to the generic text. The save layer probably knows the errno, but it never reaches the user. The message for a save during the run and the one at exit are identical. The once-only guard also means that if a save during the run already warned, nothing at all is said at exit. That hurts, because the first message promises that the changes are kept while the program stays open.

First I'll map errno to language keys. I'll add `MotivoErrorSistema(int error, QString textoSistema)` covering ENOSPC, EACCES and EPERM (both to the permission key), EROFS, EDQUOT, EFBIG, EIO, ENOENT and ELOOP, with 0 going to `msg.config.motivo.no_escribible`. For any other errno I return the system's own text rather than the generic line, because an untranslated but specific reason beats a vague translated one. `MotivoFallo` forwards `ini.errorSistema()` and `ini.error()` for the NoEscribible case. The es, en and fr language files each need these keys. The run-time message also has to mention that the changes are kept while the program stays open, so that text needs rewording in those files too.

Second, `GuardarConfig` takes a `MomentoGuardado`, and `AlSalir` selects a new `msg.config_no_guardada_salir` that says this session's changes are lost. At exit I ignore `FalloAvisado` on purpose, for the reason above. There is one exception. If start-up could not read the file, the user was already told the file is left as it is, and a save that still cannot read it has nothing new to add. I track that with `ArchivoApartado`: it is set in `CargarConfig`, cleared when a later load succeeds, and reset in `ReiniciarConfig`. The exit warning fires only when `leido || !ArchivoApartado`. That keeps the oversized-file case at a single message.

The symlink and read-only-folder cases are probably where the writer in the safe-file code has to change, so that it resolves the link and replaces the target rather than the link, and keeps the target's permissions. When it cannot create a temporary file in the folder, it should fall back to writing the existing file in place. It also has to fsync both the file and the directory. I'd expose a counter, `SincronizacionesHechas()`, so a test can check that exactly two syncs happen per save. Callers of `GuardarConfig` at window close need to pass `AlSalir`. The main window's close path needs a look.

On edge cases: in the simulated full disk, `apoyo_disco` uses RLIMIT_FSIZE, which yields EFBIG. So that test should now expect the size-limit reason, and a real ENOSPC needs its own test. I'll add a tmpfs `DiscoPequeno` helper that skips without root. The read-only-folder test needs a helper that drops capabilities, so that root does not bypass the permission bits. After a failed in-place write, no stray temporary or leftover file may remain in the folder.

The tests should pin the errno mapping in all three languages, including the English wording and the EXDEV passthrough. They should check that the exit message names the path, the reason and the lost changes, both with and without an earlier run-time warning, and that it never carries the "kept while open" sentence. For the symlink, the link must survive and the target must hold the new values, the other sections and 0600 permissions. For the read-only folder, the save must succeed, and a full disk must leave the file byte-identical.